Building the value table from a compressed BUFR message with many subsets is slow. Every subset redoes work that all subsets share: descriptor and kind lookups, number computation for columns without increments, and scans for meanings and texts. The table should come out the same, only faster, without regrowing buffers on every message.

Today append_columns walks each compressed column for every subset. Every subset of a compressed message writes the same descriptors, names and units in the same order, so the per-row work of deciding a column's kind, looking up its name, and computing numbers for columns that have no increments gets repeated for every subset. To fix that I want to split the work. prepare_layout walks the ColumnStore once and fills a layout holding a NumberKind per column, the values of uniform columns, descriptors, kinds (with details), the few columns that can carry a code table meaning, and the character columns. After that, put_subset writes each subset's rows [from, to) from that layout. I keep the layout behind a unique_ptr member, rebuilt per message, so its vectors keep their capacity across messages. The header only forward-declares SubsetLayout, and the definition lives in the source file.

For the uncompressed path, I add texts_fit and put_message so a message's rows can be written in one pass when its texts fit. Validity bits get gathered a whole octet at a time, which means clear_bits has to handle a range that starts partway into an octet. Tests should compare tables against the existing output for messages that mix missing values, operator markers, character columns, code table columns, and subset counts that are not multiples of eight, plus a single-subset message.